Tests of the serial driver against the simulated A/D converter can only check time-outs by wall clock. That makes them slow and gives loose bounds. A port onto the simulator needs to know whether the converter still has bytes to deal with or an answer in flight. Only then can its waits run on a line clock that skips ahead when nothing more will come. The simulator should report how far it has got with its line, and report when it is gone.

Right now the simulator's run loop reads bytes from the master side. When the host baud differs from m_baud it counts them in m_ignored, clears m_pending and uses continue. Otherwise it feeds each byte, and sendPaced writes the answer in chunks. Nothing outside can tell that a batch has been fully dealt with. I need counters in the shared LineProgress that the header now holds. One is handled, counted per batch read. The other is sent, counted per successful write in sendPaced. I bump handled only after feed has returned, because feed's answers are sent paced, so a port sees handled catch up only once the reply has been written in full.

The early continue on a baud mismatch would skip that count, and the ignored bytes would then look as if they were still pending forever. So I replace it with a heard flag that guards the feed loop, and I bump handled in both cases. In the destructor I set closed after the thread joins, so a port that outlives the simulator (the state is a shared_ptr) stops waiting. The tests should pin down that silent faults consume the full ACK or scan margin on the line clock while staying within the wall bound.